The parameterized display-format tests are hard to work with when one fails. GoogleTest names each case only by its position in the list, so neither the test name nor CTest's listing says which value and which format string broke, and the parameter is printed as a raw byte dump. Each case should carry a readable name built from its value and format (for example, -0.125 under ",0.00" as "minus0p125_as_c0p00"), with the general format (empty string) named as such, and a legible printout of the parameter, so a failure points straight at the input that caused it.

Today `DisplayFormatTest` is instantiated over a list of `FormatCase` values with no name generator, so GoogleTest falls back to numeric suffixes, /0, /1 and so on. With no printer for the struct, it also shows the parameter as bytes. Every case bundles a value, a format string and the expected English and Ukrainian output, so a number tells a reader nothing until they count down the list. That gets worse as cases are added or reordered.

I'll pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P and build the name from `c.value` and `c.format`. I leave out the expected strings, because those are the outputs under test, not the case's identity. GoogleTest accepts only letters, digits and underscores in these names, so every other character has to be spelled out. The characters that actually occur in format strings get short, distinct spellings: '.' as p, ',' as c, '-' as minus, '#' as h, ';' as _or_, parentheses as L and R, the quote as q. Anything else, such as a space, becomes an underscore. An empty format would leave a name ending in "_as_", so it becomes "general", which is also what the empty format means. Alongside this I'll add a `PrintTo` overload in the same scope as the struct, so GoogleTest finds it by argument-dependent lookup. It prints the value and the quoted format, which CTest then shows beside the name.

The main risk is a name collision. Two different inputs could spell the same way, for instance if two characters both fall through to the underscore. GoogleTest rejects duplicate parameter names when the suite is instantiated, so running the suite is the check. I still need to confirm the current list yields unique names, and keep that in mind when new format characters appear. Double underscores from "_or_" next to a mapped space are allowed.

No assertions change. What the run should show is that every case gets a stable, readable name, the empty-format cases read as "general", and the instantiation succeeds with no duplicates. The new std headers (string, string_view, ostream) support the helper and the printer.